When the usage report is answered with a redirect, the report is cut short: the wait treats the redirect's headers as the final answer, so the report probably never reaches the address it is sent on to. A site that keeps redirecting, with each answer coming quickly, can also keep the report going for a long time, because only idleness is limited. A redirected report should arrive at its target as a POST with the same body. A report stuck in redirects should end within a configurable overall time limit instead of running through every redirect the client allows.

Today send_report posts the body, aborts the reply when it goes idle for network_timeout, and runs an event loop until the reply finishes or its metadata changes. On metaDataChanged it leaves the loop unless RedirectionTargetAttribute is set, because the status line and headers are all it waits for and a redirect's headers should not count as the answer. That check does not hold. While Qt is following a redirect itself, it reports the redirect's headers like any other and leaves no redirection target set. So the first 30x ends the wait, and the report is probably dropped before the followed request ever goes out.

I want to decide from the response itself. A small is_redirect helper reads HttpStatusCodeAttribute and counts a reply as a redirect when the status is 301, 302, 303, 305, 307 or 308 and a Location header is present. A redirect status without Location is not followed, so it finishes normally and should end the wait like any answer. Checking the status code is more direct than hoping some other attribute is filled in at that moment.

Following redirects brings its own problem. The idle abort only fires when nothing arrives, but a site that bounces the report between addresses answers every hop on time. The client follows up to 50 redirects, so that can take around 50 seconds. I want a limit on the report as a whole, set from settings.overall_timeout and applied with an abort_after next to abort_when_idle. UsageSettings and the settings helpers need a look to make sure the field exists with a sensible default.

The tests should cover both cases. In the first, a 307 leads to another path, and the second request must be a POST to that path with exactly the same body as the first, matching the expected body. In the second, two paths redirect to each other, because a redirect to the same address is not followed. Each answer comes after a second, and the overall limit is three seconds. At least one POST must arrive, and fewer than 51 requests may be seen, showing that the overall limit ended the loop before the redirect cap did.